The ledger's file code keeps its own copies of the open, write, roll-back and sync steps, one for Windows and one for everything else, separate from the project's shared file writer, so the copies can drift apart. Its errors are bare strings, and a caller that must tell an "older program" failure from a plain file failure has to ask the ledger a second question. The system reason is also read from errno after other calls may have changed it. The history file should be written the same careful way everywhere, and its failures should carry what kind they are.

Right now `appendSynced` has two full bodies. The Windows one opens with `_wopen`, checks `_S_IFREG`, writes in chunks of at most `1 << 20`, calls `_chsize_s` back to the old size if a write fails, then `_commit`. The POSIX one opens through `openNoLink` (which adds `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and mode 0600), checks `S_ISREG`, loops on `write` and retries on `EINTR`, calls `ftruncate` on failure, then `fsync`. `prepareFile` repeats the open, fstat and regular-file check. The checked writer elsewhere in the project does the same work with its own `writeAll`, `ftruncate` and `fdatasync` loops. So one rule, "half a line is taken back", lives in at least three places, and they differ in detail: EINTR handling, chunking, whether the size was known before writing.

The shared file helpers are the right place for this. That writer already needs whole-line appends, a sync that retries on EINTR, and a close that reports late errors. I'll make the ledger open its file through the shared regular-file opener: append-only for `appendSynced`, read-write for `prepareFile`, owner-only, never through a link. Then it uses the same append-whole, sync and close calls, so one code path serves both platforms. I'd rather not keep the Windows branch and only tidy it. That would leave two implementations of the roll-back, which is the kind of drift this work is meant to end. `prepareFile` keeps its early return on Windows. I need to confirm that the shared opener still refuses a FIFO without blocking, as `O_NONBLOCK` did here, and what "owner only" means on Windows.

`systemError()` reads `errno` itself. It has to run before `close` or `ftruncate` can replace it, and the Windows path already has to save `why` before `_chsize_s`. It will take the error code as an argument. The opener and writer return codes, and in `makeFolder` I capture `errno` right after `mkdir` fails. `giveToFolderOwner` becomes one function that works out the parent folder from the path. On Windows it does nothing. It stays best effort, using `fchown` for an open file and `lchown` for a folder. The open result reports "not regular" separately from a failed open, so that check comes first. `ELOOP` still gets the link message in `prepareFile`.

Every function here returns a typed error instead of a string. `Spool::lock`, `keep` and `sendTo`, and the command-line `history` and `LedgerLog::open`, must switch from `isEmpty()` to `ok()` and read `.text`. The command-line code can then choose between `ExitUsage` and `ExitLedger` from the error's kind instead of calling `isNewer()` afterwards. The ledger's own `open` and `history` need to set that kind, which still needs doing. In `Spool::keep`, the last-byte check opens the file for reading. On a FIFO that would wait for a writer, so it should only read when the path is a regular file; `appendSynced` refuses anything else anyway.

There are edge cases to keep. An empty file is handed to the folder owner only when its size is zero, so an existing ledger never changes hands. A partial append must leave the file exactly as long as before. A failed sync after a complete write is still reported. Close errors are ignored here, as they were before, because the sync has already given the verdict.

Tests should cover these cases:
- a symlinked history file is refused with the link message;
- a FIFO at the history or spool path is refused as "não é um arquivo comum" without hanging;
- a missing folder chain is created with mode 0700;
- an append to an existing file lands after the old content, byte for byte;
- the "newer" kind reaches the command line as `ExitUsage`, while a plain file error gives `ExitLedger`.

If the harness can simulate a short write, it should also check that the file is truncated back to its old size.